The FIFO hand-off between a component's output ring and its readers wakes through condition variables, after a brief lock-free spin on mirrored atomic counters. That split between spin and sleep is hard to trust. A wake-up lost there would leave a stream stuck. I want waiting that cannot miss an event after its look, and a test that shows a long bursty stream through relays still arrives whole and in order.

Today StartWriting spins once without the lock on the `m_releases` mirror, then sleeps on the `m_writable` condition variable, counting itself in `m_writersWaiting`. Readers do the same with `m_publishedCount` and `m_readable`. The mirrors are written under the lock and read outside it, so spin, sleep and notify depend on several counters staying in step. Any gap between them risks a lost wake-up. I am replacing both condition variables with a WakeSignal, a counter a waiter reads under the mutex before it lets go. It then waits for that count to change, and the wait also ends on the stopping flag. An event that comes after the look changes the count, so nothing slips between check and sleep. The mirrors and waiter counts go away. Polling moves into a small header with a pause-spin phase and a yield phase. The signals sit on separate cache lines. ReleaseHeld now returns whether it gave an element back, so the writer can be notified outside the lock.

The test should push both directions through sleeping many times. It sends a source into two unpaced relays, then a probe, with 20000 values. It pauses 100us every 64 writes so the readers really sleep, and the relays also fill the FIFOs. It checks that every value arrives, in order, within a generous timeout.